When other programs keep the send queue full, the engine never gives the window its idle notice, so polling stops and the program loses track of the radio's state (for example, that it has keyed itself). A polling turn should still come on a busy line, spaced out and never piling up more than two turns deep in the queue. Releases of the transmitter also have to get out faster. Today a frame waiting for its answer holds them back until its reply wait ends. And a release that arrives while another release is on the line waits behind that one's retransmissions.

Today the idle notice in ProcessLoop fires only when the command queue is empty, nothing is in flight, no first frame waits, and the idle period has passed. If another program keeps the queue filled, that condition never holds and CallWindow(false) is never called, so the polling simply stops. In the transmitter scenario this means the program never learns that the radio keyed itself before a Split visit gets its turn. First frames have their own problems. Transmit lets a queued frame give up only between transmissions, via FirstWaiting(). SendAndWait still sits out the whole reply deadline first. A first frame is never interrupted at all, so a second release waits behind every retransmission of the one on the line.

For the polling I want a busy turn alongside the idle one. It should come at most every 500 ms (a new constant, taken together with the idle period via max). It should come only when no first frame waits, and only once everything queued up to the notice before the last one has settled. I keep two sequence marks, queuedAtNotice, taken from LastQueuedSequence() and checked with HasSettled. That bounds the polling's own reads to two turns deep in the queue. A plain timer alone would let poll reads stack up behind the flood. Both marks start at the current sequence, and they shift by one on every notice, idle or busy.

For releases, a frame on the line should stop waiting as soon as something must go ahead of it. SendAndWait gets the first flag and asks GiveWay(first) whenever its reply queue is empty. GiveWay probably keys off a "fresh first frame waits" flag for first frames and off firstWaiting_ for queued ones; I need to check that against its body. A queued frame that gives way now counts as a drop and is reported. A first frame with transmissions left returns GaveWay and goes back into the lane, keeping its count of transmissions so far. That is why the count becomes a reference parameter and the result becomes a three-way Outcome rather than a bool.

That requotation needs the current first frame kept in firstOnLine_, plus a sent field on FirstFrame. NoteFreshFirstLocked recomputes whether any waiting frame has sent equal to 0. Without it, a frame that gave way would immediately make the newcomer give way back, and the two would ping-pong. SendFirst changes in three ways. A duplicate of the frame on the line that is still the latest ticket just returns that ticket. A duplicate of an older on-line frame is queued with sent 1, so it does not count as fresh. A genuinely new frame is inserted ahead of the ones that gave way. The ticket state is set only when the frame is really finished, not when it gives way. On shutdown, freshFirstWaiting_ and firstOnLine_.length are cleared too.

Giving way early has a side effect: the radio's late answer to the abandoned frame may still arrive. So before a frame's first transmission, Transmit moves any leftover replies from replyQueue to answerQueue, keeping their settled marks. The window then gets them, and they are not mistaken for the new frame's answer. The header comments for SendFirst and OnCommandIdle need to describe this behaviour.

Tests should pin down several things. With a flood holding about 200 frames, notices must still arrive no more than a second apart (with slack) and no less than the 500 ms minimum apart. The window's poll reads must never be more than two ahead of the wire, and most of them must reach it. The existing idle test now has to say only that no notice comes while the frame on the line waits for its answer. An end-to-end test with a slow radio should show a Split visit queued on a busy line waiting for receive once polling has seen the transmit state.